Typing into a big message window is slow. Every character added to a layer makes the layer list redraw that layer's whole rectangle on the surface, even when only one character cell changed. On a large window this costs more than drawing the text itself. A layer should be able to report that only part of its picture changed, and the next frame should then redraw only where that part shows. The whole layer should still be redrawn whenever the layer is moved, resized, stretched, faded, shown, hidden or invalidated as a whole. The tests must pin down the exact redrawn rectangle in each of these cases.

The changed-area test fixture checks each frame with its own file-local helpers. `WholeRedraw` draws every layer back to front onto a fresh bitmap, and `SamePixels` compares two bitmaps. `Frame` renders one frame, asserts the surface equals the whole redraw, and asserts every changed pixel lies inside `list.Dirty`. It returns nothing. That is enough to prove correctness, but it cannot show how small the dirty rectangle is. A test that passes when the whole layer is redrawn also passes when only a cell is redrawn. For partial redraws I need `Frame` to return the rectangle, so tests can compare it exactly.

I'll move the checking into a shared header as `CheckedFrame(list, ms, frame)`, which returns the clipped dirty rectangle. The fixture's `Frame` then becomes a one-line wrapper that passes `frames++`. Sharing it matters because the message layer will probably want the same check for its per-character invalidation. The gtest `ASSERT_*` macros only work in functions returning void, so the helper will need an inner void check or non-fatal failures while still returning the rectangle. The `<vector>` include goes out and the header comes in.

The need comes from `TLayerList::ChangedArea`. For every changed layer it adds `DrawnRect` and, when the layer is visible, `DstRect`, and a plain `Changed` flag cannot say anything finer. I considered having the message layer shrink its own rectangle, but the list owns placement. The part therefore has to stay in picture coordinates, and the layer has to map it to the target itself. That mapping is only a plain shift when the source rectangle is drawn at its own size and the layer has not moved since the last draw (`DrawnRect == DstRect_`). In every other case the layer reports that it needs a whole redraw. A whole `Invalidate()` has to win whichever order it comes in. `UpdateRect` and `SetVisible` should go through it so that moves and visibility changes drop the parts. `Draw` clears the parts.

Edge cases I want pinned down follow from that. Several parts in one frame give their bounds, and a part reaching past the picture is cut to `SrcRect`, so the result stays inside the layer. A whole invalidation before or after a part gives the full `DstRect`. A move gives the union of the old and new rectangles. A fade through `Position.SetAlpha` should give the full rectangle. I still need to confirm that this goes through `UpdateRect`, and the test will catch it if it doesn't. Hiding gives where the layer was, and showing gives where it is. The stretched sprite gives its whole `DstRect`.

The subtlest case is a layer whose `SrcRect` is a window into a larger picture at its own size. There, the part must shift by `DstRect.Left - SrcRect.Left`, not just by the layer position. A part entirely outside the window must produce an empty rectangle rather than a redraw. The expected values in the test follow from the layer positions. For example, a cell at 10,5 in the text layer lands at 30,115, and a 6-by-3 change at 25,30 in a window starting at 20,20 lands at 105,20.

Every frame still runs through the pixel comparison against a whole redraw. So shrinking the dirty area cannot hide a wrong picture: the exact rectangle and correctness are both checked on each frame.